The fuzzing seed corpus never reaches the filter's page-size limit. Every seed writes all of its rows, and each line's length always follows from the page width. So no seed shows the largest page that should still print, and none shows a page whose header is larger than any label. That second page should be refused as too large before any of its data is read. I want seeds for both cases: one at the limit for 203 dpi, and one past it, with compressed, very long lines. Both files must stay small enough to keep in the corpus and to fuzz quickly.

Today writeSeed derives cupsBytesPerLine from the width and bits per pixel. It then fills and writes a pixel buffer of bytesPerLine times height. Nothing else in the header or data can vary. A page at the limit (1028 by 9135 one-bit pixels) would therefore mean writing the whole page into the seed. A page with lines of a million bytes would need hundreds of megabytes. Neither is reasonable for a fuzzing seed. The filter side is gaining a TooLarge page error, reported through describeOversizedPage, and the corpus should lead the fuzzer to that path and to the edge just below it.

I am giving Page two optional fields with defaults, so the existing brace-initialised seeds keep their meaning. bytesPerLine, when it is nonzero, overrides the computed line length. This lets the header claim lines far longer than the width implies. rowsWritten caps how many rows of data follow. Its default of ~0u means all rows, and I take the smaller of it and the height when sizing the buffer. The stream then simply ends early, and the seed stays tiny while the header still describes the full page. I considered writing a header-only file and stopping there. Keeping writeSeed's normal path and shortening only the data also exercises the short-stream handling after the header has been accepted.

For the page at the limit, the explicit 129 equals what the width would give anyway. The page is uncompressed with option byte 0, and only two rows follow, so the filter should accept the header and then hit a short page. For the past-the-limit seed, width 8 with a million-byte line and compression (option 1 + 5) gives a header that contradicts itself. That seed should be refused from the header alone. Judging by the rot270 seed's 3 + 5, the 5 probably selects compression, but I should check the option byte layout.

The seeds are the test. The at-limit file must not be reported as too large, and the past-limit one must be, without the filter reading its single row. A unit test checking that the error message for that page comes from describeOversizedPage would pin down the boundary from both sides.